When a PLY export has to replace an existing file (file mode DELETE), the old file goes away before the new one is written. A failed or partial write then leaves no file at all. The old file should stay until the new one is complete, and a failure should leave it untouched.

In plyfin the file is made by create_named_file, which hands back a raw FILE pointer. write_ply then writes to it, and that function also closes it. In DELETE mode the existing file is gone before any writing starts, so a write failure leaves nothing behind, or only a truncated file. Shared naming code now supports writing beside the old file under a temporary name and renaming it into place. I am moving plyfin onto that path. It takes a NewFile from create_named_file and passes out.file to write_ply. Because write_ply closes the stream, I set out.file to nullptr before I call finish_new_file. That stops the stream from being closed twice, while the rename or the removal still runs.

finish_new_file receives the written flag. It gives 0 only when the file has reached its place. Any other result produces warning 36 on name.data(), the same warning as before. The status handling for 36 and 37 from naming stays as it is. A test should probably check that a failed PLY write in DELETE mode leaves the old content in place and no temporary file.